Save As does nothing in the editor window today. If no target path is passed in, it simply returns without saving, so users have no way to save an edited photo under a new name or in a different folder. Save As should open the native save dialog. The dialog should start in the folder of the file being edited, with that file's name filled in. It should ask before overwriting an existing file and write to whatever path the user picks. Cancelling should leave everything untouched.

At the moment, PhotoEngine::SaveImage works out its target like this: it uses the given path if there is one, otherwise it uses currentPath for a plain Save, and an empty string for Save As. An empty target returns early, so from a window Save As never arms a save. The GTK file dialog class only offers the multi-file open dialog, chooseFiles, which destroys the dialog inline and pumps pending events before it returns. I'll add a save counterpart to the FileDialog interface that takes the suggested path and returns the chosen path, or an empty string on cancel. SaveImage will call it only when the path is empty, saveAs is set and a dialog exists. Window-less hosts still name their target themselves.

In the GTK class, the teardown (destroy plus event pumping) moves into a private static helper, so both dialogs close the same way. Save mode turns on overwrite confirmation. It splits the suggestion at the last '/' into a current folder and a current name, and falls back to the name alone when there is no slash or leaves it unset when the suggestion is empty. It also returns early if GTK is not ready. The test fake needs the new method too; it should record the suggestion and return a scripted answer. The test should check three things: the dialog starts from the source path, a cancel leaves savePending at 0, and a chosen path really produces a TIFF of the image's width.